In the import code, every catch block that swallows a failure and carries on writes its own log line by hand: "Erro ao …", then the action, then "(tbImportarClick) --- Erro: " and the current error. There are five copies of this. They are long strings split across lines, so they are hard to read, and any new ignored-failure path has to rebuild the same text exactly or the logs stop matching. I want these swallowed failures logged through one shared path. The wording that ends up in the log must stay exactly as it is, so anyone searching the logs still finds the same messages.

Today there are five places in the import flow that catch an exception, log it, and go on without rethrowing. Two are in FecharTransacao: when the Commit of the key-drawing transaction fails, and when the Rollback after that fails. One is in GerarSentencas around g.GravarLog(). One is in Aplicar, around rolling back mod. The last is in Liberar, where the backup queries and connection are closed. Each builds the same shape of message for EscreverLogSemFalhar: "Erro ao ", the action, " (tbImportarClick) --- Erro: ", then ErroAtual(). Only the action text differs from one place to the next. The repeated string literals wrap awkwardly, and the fixed parts could easily drift apart.

I'll add one small free function next to SemTerminador and FecharTransacao. It takes the action phrase and puts together exactly that message. Taking just the verb phrase, and not a whole format string, keeps the "Erro ao" prefix and the tbImportarClick tag in a single place. The name says these are failures that are deliberately ignored, which sets them apart from errors the import lets escape.

ErroAtual() still has to be called inside the catch block, where the exception is in flight. The helper is only ever called from inside a catch, so that holds. Its comment should say it must only be used there. EscreverLogSemFalhar presumably doesn't throw, going by its name, so the helper doesn't add a new way to fail inside those handlers. I need to copy each action phrase exactly, accents included ("transação", "sentenças", "importação"), and make sure the concatenation puts one space before "(tbImportarClick)". The old wrapped literals sometimes split just before "(tbImportarClick)" and sometimes after it, so I should check that every rebuilt message comes out identical to the old text.

The helper has to be declared before FecharTransacao, since that is its first caller. If there is an anonymous namespace around these helpers, it should go inside it. Nothing outside this file should need to change. A test should force each of the five paths to fail: Commit, Rollback after a failed Commit, GravarLog, the rollback in Aplicar, and closing the backup connection. It should then check that each logged line matches the old text character for character, and that the import still carries on afterwards.